Connecting to a PostgreSQL server that asks for a password fails with a plain provider error. Callers cannot tell it apart from other failures, so they cannot prompt the user. The error should say that a password is needed, and whether a given one was refused, so the user can be asked and the connect retried.

Today Connect reports every failure as an EProviderError carrying only a message. A server that wants a password the engine could not find produces the same exception as a missing file or a bad host. The caller would have to parse message text to know that asking for a password could help. I am adding a subclass of EProviderError, so existing catch sites still work. It carries a flag that tells "no password found in the usual places" apart from "a password was given and refused". The prompt can then say "wrong password" when that applies. A subclass fits better than a code field on EProviderError, because the other exceptions here, like ENoResultSet, already work that way.

Other pieces go with it. TDBConnection::SetConnected hands a Password value from the connection string to the engine through SetPassword. ConnectionString::WithPassword builds the retry string. The PostgreSQL engine still needs to raise the new exception from its auth failure, and that path needs a look. Tests should pin down that a missing password raises it with Refused() false, a wrong one with Refused() true, that nothing stays connected afterwards, and that a retry with Password succeeds.